Running a Pixia filter on a picture that has transparency gives a new document without its alpha. The colours come back filtered, but the transparency is gone. When the filter returns an image the same size as the source, the new document should keep the source's alpha unchanged.

Right now PixiaMenus::RunFilter passes document->image() to runPixiaFilter and sends the returned TNkDIB to m_host.AddDocument with only the name and label. The alpha plane is never handed on, so every filtered document comes out opaque. The filter works on colour only and cannot return alpha. The best thing the host can do is carry the old plane across. AddDocument now takes a source bit depth and an alpha vector, the same way the gray, quantize and full-colour copy paths use it, so passing -1 and the plane fits that pattern.

I carry the alpha only when the result's width and height match the document image. If the filter crops or resizes, the plane would not line up with the pixels, so I pass an empty vector and the document stays opaque. I take the plane only when there is a result, so a failed filter does no copy. A test should check three cases: a same-size filter keeps the alpha, a filter that changes size gives an opaque document, and an image with no alpha stays empty.